Starting a new practice, a special set or a review while a practice window is already open goes wrong. The new page is built first, and only then is the old window asked to close. Declining that question is ignored. A running exam in the other section is not asked about at all. A review can also pick up the result of the window that just closed, not the result the learner clicked on. Starting anything new should first end the open practice and exam windows, each after its own question. If the learner declines, nothing is built.

Today the practice panel's `openWindow` checks whether `m_window` is visible and calls `m_window->close()`, ignoring its return value. By then `on_sd1_clicked` or `on_SpeedButton24_clicked` has already built the new page inside `guard`. If the learner says no, the old window stays and the new page is made anyway. `openReview` closes the window before the guard, but it also ignores the answer. It then reads `m_result.pageId` and `pageTitle`. The closing window emits `practiceEnded`, which is connected to `showResults`, and that probably overwrites `m_result`. So the review can target the page that just closed instead of the one on screen when the button was pressed. Nothing here touches an exam that is running in the exam section.

I'll add one gate, `makeRoom`, which runs before any work starts. It first asks the shell to release every other section's work. That goes through `releaseWork`, excluding this section's button (`SpeedButton3`), and covers the running exam with its keep-for-later question. It then releases this panel's own window with `Release::Ask`. If either step returns false, the click returns and nothing is built. Closing the window inside `openWindow` is too late, because by then the database work is done. The check has to come before `guard`, in `on_sd1_clicked` after count validation, in `on_SpeedButton24_clicked`, and in `openReview`. `openWindow` then just creates the new page. In `openReview` I capture `m_result` into a local before calling `makeRoom`. The review then uses the page the learner saw, even if closing the old window shows a different result.

The panel also implements the section interface. `holdsWork` is true only while the window exists and is visible, since a hidden one holds nothing. `release(Ask)` returns the window's own `close()` result, which carries the learner's answer. `release(Save)`, used when the program ends, calls `closeQuietly` so the answer on screen is kept without a question. When nothing is open, release returns true. The header needs the shell section include and the three new declarations.

Tests should cover these cases. Declining the close question leaves the old window open and builds no new page or busy box. Accepting it ends the old window before the new page is made. A running exam is offered its keep question when practice starts, and refusing that keeps the exam in front and starts nothing. A review started after a window closes uses the page shown at click time. Quitting the program saves the open practice without asking.